The info-area tests have two cases that set up the same thing: one security with no transactions, the day set, then a draw. One checks the bands behind every second row and the holding. The other checks that the holding reads "0 St." at that position. Fold them into one test whose name says what it covers, so the suite stays lean and still checks the holding's full row text.

Right now BaenderHinterJederZweitenZeileUndDemBestand draws the info area for a paper with a single price of 10 and no transactions. It checks the band tops at 39, 89, 139 and 219 and that "Bestand:" sits at y1 220. It also checks that every text is drawn with a clear brush. The separate test BestandOhneTransaktionenNull builds a practically identical setup, draws again, and checks that ZeileBei(l, 220) yields "Bestand:" and "0 St.". The two overlap. The first test's single check on the label's y1 is weaker than the row check, which pins both the position and the zero quantity.

I'll merge them. The single-label check on y1 gets replaced by the ZeileBei row check at 220, and I drop the second test. I rename the survivor BaenderUndBestandOhneTransaktionen, since it now covers both the bands and the empty holding. The band vector and the clear-brush loop stay as they are, so nothing else in the test's behaviour changes. ZeileBei presumably matches texts on the same row. The band at 219 and the row at 220 stay consistent with the existing comment, which covers the holding's band under the 30-pixel gap rather than the one-pixel-above rule. No production code needs to change.